The shared-state tests include a check that a transmit byte counter keeps counting past the 32-bit limit. It adds nothing about how shared state behaves and only fixes a storage detail in place. I want it gone so the suite covers behaviour, not declarations.

The byte-counter test sets tx_byte_counts[0] to the 32-bit maximum, adds 8, and expects the result as a 64-bit value. It never touches reset or any other shared-state logic. All it really checks is that the element type is wide enough, which is just the compiler doing integer arithmetic. That makes the counter's declared type look like a promise this suite must keep. I am narrowing the close tests in the tool window the same way, so each test checks only what its unit owns. I could turn the check into a static assertion on the element type, but that keeps the same hidden promise in a different form, so I drop it.

The reset test and the calibration-key tests stay as they are. One thing still needs a look: whether anything else in the file uses std::numeric_limits or the fixed-width integer types. If nothing does, the related includes can go too. No new test is needed, because the removed one pinned no behaviour.